Screen readers and other assistive technology are not told when one of our windows is activated or deactivated. Without that, a screen reader cannot tell the user which window now has focus. This matters because keyboard-only and blind users depend on these announcements to move between windows.

In HandleMessage, the WM_NCACTIVATE case takes the valid root plugin and sets it to kRootActiveState or kRootInactiveState, depending on w_. It then repaints the window, directly for layered windows and through InvalidateRect otherwise. The window has no path that tells accessibility about activation. Elsewhere, attaching a window and destroying its record now report kAttached and kGone through TellAccessibilityWindow, so activation is the piece still missing from the window lifecycle.

I am putting the call right after SetState and inside the IsPluginValid(root) guard, so a window whose root is gone announces nothing. The direction comes from the same w_ flag that chooses the root state. That keeps the announced change consistent with the visual state. I pass &r_ because the hook takes the record, not the host handle. A test should check that activating and deactivating a window with a valid root reports kActivated and kDeactivated in order. It should also check that nothing is reported when the root is invalid.